When the fan controller reprograms the chip, or when a headless run prints an out-of-range warning to standard error, the text people see is English only. The event log should stay in English, but people should get these messages in their own language.

Right now ChipKeeper hands onReprogrammed two plain strings: a why ("resume" or "read-back") and a register list, or "none" when nothing changed. runWindow then glues them into the English "chip reprogrammed" event. Likewise, console.describe flattens window.monitor().itemEvent(item, "out of range") into one string through JournalMessage. Both lose the chance to translate. The words come from ChipKeeper, so that is where they should be translated. I'll have ChipKeeper build the whole Event. Its detail will be filled in English, and detailForPeople through Translated under one "hmdx::ChipKeeper" context. The why strings and "none" will be marked with QT_TRANSLATE_NOOP.

onReprogrammed then becomes a callback that takes an Event, and runWindow just records it and resumes the fans. ConsoleWarnings::describe will return an Event too, and the window lambda will hand back itemEvent's result directly, passing an empty second argument. Whether that empty argument gives the right console text still needs checking. One edge case is an empty difference list, which must still read "none" in both languages. The ChipKeeper test should pin the English detail exactly, for example "resume; registers that had changed: none", and the prefix for a changed bank.